The benchmark that compares this server against nginx under ab is too noisy on small machines. On a two-core box, ab, nginx and our server's threads all compete for the same cores, and the rounds of one row can differ by a fifth or more. Medians help, but not enough to compare close results. I want an opt-in way to keep the load generator on one CPU and the servers on another, so each row's rounds agree to within a few per cent. It should fail clearly when there is no second CPU, and the usage text should be complete.

Today the bench spawns ab through Capture, which calls posix_spawn with no attributes, so ab inherits whatever affinity the calling thread has, which is all CPUs. nginx and our own server's threads are started from the same process and also run anywhere. On a two-core machine the scheduler moves ab and the server on and off each other's core, and the header comment already admits that rounds drift by a fifth. That drift is the noise I want gone, and it comes mostly from the client and the server sharing cores, not from anything in the server itself.

The idea is to split the cores: ab on CPU 0, the servers on CPU 1. Linux affinity is inherited by threads and by children, so the cheapest approach is to set the main thread's affinity to CPU 1 early in main, before nginx is launched or any server threads are made. Everything created after that lands on CPU 1 with no further plumbing. ab is the exception. Rather than reach for posix_spawnattr, which has no portable affinity attribute, I will have Capture take an optional cpu. It saves the thread's current mask with sched_getaffinity, narrows the mask to that CPU around the posix_spawn call so the child inherits it, and then puts the saved mask back. A small RunOn(cpu) helper wraps CPU_ZERO, CPU_SET and sched_setaffinity(0, ...) and is reused for both purposes. Capture's default of -1 keeps its other callers unchanged. RunAb gains a cpu parameter, and both of its call sites pass abCpu, which is 0 when pinning and -1 otherwise.

There is an ordering subtlety. Capture briefly moves the calling thread to CPU 0, so anything that thread spawns at that moment would go there too. That is fine, because posix_spawn is the only thing in that window. Restoring only happens when the narrowing actually succeeded, so a failed get or set leaves the mask untouched and ab simply runs unpinned. Restoring is best effort, and its result is ignored.

The option is parsed as --pin yes, in keeping with the other value-taking flags. Anything else leaves pinning off. In main, if pinning is asked for and hardware_concurrency reports fewer than two CPUs, or RunOn(1) fails, the bench prints that there is no second CPU and exits with 1. That is better than silently giving numbers the user thinks are pinned. On success it prints a line saying ab is on CPU 0 and the servers on CPU 1, so the output records how it was run. One caveat is that CPU 1 may exist but be outside the allowed set, for example inside a cpuset container; RunOn's failure covers that case as well. The kernel's own work, such as network softirqs and the log's syncs, still goes wherever the kernel sends it, and I will say so in the header comment so nobody reads pinning as total isolation.

While I am in there, the usage message is missing --rounds, which the header lists, so I will add it along with --pin, and I will extend the header synopsis with the new flag. The new header needs sched.h.

To check it, I would run with --pin yes on a two-core machine and look at a child's Cpus_allowed_list in /proc: ab should show 0, and the nginx workers and our process's threads should show 1. After each spawn the main thread should be back on 1. Without the flag, affinity should be untouched. On a single-CPU machine the bench should print the error and return 1. Across rounds, the spread within a row should shrink noticeably.